The end-to-end screenshot cycle test can only drive the program from the build tree. When we build a package, nothing shows that the installed binary at /usr/bin/quorvastelin works in a real session: that it opens the overlay on Control+4, captures into the editor, hands a second launch over to the first, and quits from the tray. I want the same full cycle available against the installed program, so the package's own check can run it between installing and removing the package. It should stay out of the normal test run, because the package is not installed during development.

Right now e2e::Program always starts QV_PROGRAM, the path baked in at build time. Both start() and startThroughCommandEntry() use that path. The second builds PATH from its directory, and the first, when running under a runAs prefix, makes the keyguard and command companions beside it reachable by anyone. ScreenshotCycleTest builds its program and the second instance in the handover step with only the home and the bus environment. So no test parameter can point the cycle at another binary.

The cause is simple: the executable path is hardcoded, not carried on the Program object. I'll add a final constructor argument, a path that defaults to empty, and store it as a member. An empty path falls back to QV_PROGRAM. Then every place that named QV_PROGRAM uses the member instead: the direct start, the runAs start with its reachableByAnyone call, the companion lookup, and the PATH prefix for the command entry. Existing callers pass nothing and keep their behaviour. The companion lookup matters for the installed case, because it looks beside the program, so an installed run will look in /usr/bin for quorvastelin-keyguard and quorvastelin-command. That is probably where the package puts them, but it needs a check against the packaging.

In the test, the desktops table is a pair of name and dpi. I could add a separate map from parameter to program, but a third column keeps each desktop's settings in one row. So the pair becomes a small struct with name, dpi and program, and I add a fifth entry, InstalledPackage, with no dpi override and /usr/bin/quorvastelin. A static row() helper reads GetParam() and replaces the index expression in SetUp. It also feeds the program member initialiser and the second Program in the handover step, so both instances run the same binary. I must not miss the second one: a handover from an installed first instance to a built second one would be a confusing mix. row() can be static and safe to call from a member initialiser only because GetParam() is static on TestWithParam.

The existing rows pass QV_PROGRAM explicitly, not nullptr. That is fine, because the constructor takes a QString and an explicit path beats the fallback anyway. desktopName now reads .name. The existing Desktops instantiation stays bareServer and windowManager only.

To keep the installed case out of ordinary runs, I'll instantiate it as its own suite with a DISABLED_ prefix, Installed, holding only installedPackage. Normal ctest skips it. The package check can run it with gtest's also-run-disabled-tests flag and a filter on the Installed prefix. A comment should say that. The scale-two and one-and-a-half rows keep their own suites and are untouched.

What the test should pin down: with the installed parameter, the whole cycle passes using the installed binary for both instances, and the existing desktops behave exactly as before. Those runs stay the regression check that the default path still resolves to QV_PROGRAM. The header comment on Program should also mention the optional path, an installed copy, so readers know the class is no longer tied to the build tree.